When a TIFF is read, the code that walks every image's strip offsets and strip byte counts is written out twice: once to flag strips that run past the end of the file as damage, and again inside the maker-note handling. The maker-note path also walks all strips an extra time just to count them before charging that count to the read budget. Files can have very many strips, so these repeated passes are wasted work, and the duplicated logic can drift apart. I want one shared definition of the strip walk and no separate counting pass. Damage detection and maker-note reading must behave as they do today.

In CExifTIFF::readFile, after the IFD chain is read, one loop goes over ifd_ and, for each directory that has both kStripOffsets and kStripByteCounts, takes the smaller of the two arrayCount values. It then sets damaged_ when tiff.has(at, length) fails for any strip. When there is a noteEntry, a local strips lambda repeats that same iteration. It is called once only to count into n, then n * sizeof(Range) is charged with tiff.take, and on success it is called again to push each strip into claimed before extendMakerNote and readMakerNote. So the same logic exists twice, and on the maker-note path the strip tables are walked three times.

I will move the strips lambda up before the damage check, so it is the only place that pairs offsets with byte counts, and run the damage check through it. That same pass can count the strips into stripCount, which the maker-note branch then reuses for the take and for the reserve. Another option is to keep counting separately inside the branch. That costs a full pass on a budget path that exists because strip counts can be large, and counting during the damage pass is almost free. When there is no noteEntry the count goes unused, but that walk happens anyway. Both passes use the same lambda over an ifd_ that does not change in between, so the count always matches the number of ranges pushed, and the reserve stays exact. Directories that lack either tag are still skipped, and mismatched array lengths are still cut to the shorter one.

Nothing outside this function needs to change. Tests should confirm that a strip running past the end of the file still sets damaged_. They should also confirm that a file with a maker note still has strip ranges in the claimed set, including a file with several IFDs and uneven offset and count arrays. Finally, a file whose strip count is too large for the budget should still fail the take and skip the note as before.